The sound level rules leave too little headroom. Effects may peak as high as -6 dBFS, and music and ambience are allowed similar heights, so sounds that play together can get close to full scale. I want lower ceilings and quieter effects, so the mix has room. Files adjusted to the level targets must still pass the data checker under the new limits.

Two functions set the numbers. `RangeOf` gives each sound class a peak ceiling and a pair of level bounds. Today these are -6 with -21.75/-20.25 for music, -15 with -36/-30 for ambience, and -6 with -21/-10 for effects. `SoundTargetOf` gives the values a file is brought to. Music targets -21 with -8 and ambience -33 with -18. Effects target -12, -15 or -18 by `EffectLevel`, each with -7. The checker message "(effects: at most -6.0 dBFS)" shows that the first value of the range is the peak ceiling. The effects ceiling at -6 is the main problem. I lower it to -11 and the effects level bounds to -23/-12. I lower music's ceiling to -9 and ambience's to -18. The music level window stays as it is, so the 1.5 dB spread between tracks still holds.

The targets have to move in step. If they didn't, a file brought to its target would fail the new range, so I put each target a dB or two inside its limit. Music's third value goes to -10 and ambience's to -20. For effects, every `EffectLevel` step drops by 2 to -14, -17 and -20, which all stay inside -23..-12, and the effects peak goes to -12. Music's level target stays at -21, inside its unchanged window. The data checker test that expects the effects ceiling in its message must now read "-11.0 dBFS". It should also keep pinning down that a near-full-scale tone is reported.